The fake score server only answers the friends' ranking as a sectioned reply. Some real servers answer it flat, as just the page with its header and no sections. Tests need a way to make the fake answer that way too, so they can check that the high score page still shows the friends' ranking correctly.

Today pageQuery always builds a list of ResourceSection entries: "My Score", possibly another section, and last the ranking page named "Friends" or "High Scores". It hands that list to writeSectionedReply. ScoreQueryOptions only holds unrankedMyScore, so a test cannot ask for the flat shape. I want a second atomic switch, flatFriendsRanking, next to unrankedMyScore. It keeps the struct's pattern of switches a test can turn while the server runs. The header comment gets a sentence saying the friends' ranking is then the page alone, flat with its header.

In pageQuery I compute page and pageSize once. When friendsOnly and the switch is set, I return writeFlatReply of context.page(ranked, page, pageSize) before any sections are built. The global ranking keeps its sections either way. The sectioned path reuses the same page values. A page test should run both shapes and expect identical rows, with "[Friends]" holding the ranking.